Two private copies of the CRC-32C (Castagnoli) checksum live in the storage code. The RAID layout probe builds its own lookup table and exports a chaining helper, because ext4 metadata checksums chain without the final inversion. The XFS code declares a separate one-shot variant with the usual inversions. Two implementations of one algorithm can drift apart, and the RAID header exports a checksum routine that has nothing to do with RAID. There should be one shared CRC-32C that both callers use, and the ext4 and XFS checks must give the same verdicts as they do now.

Right now the RAID probe source has a constexpr `MakeCrcTable` that builds a 256-entry table with the reflected Castagnoli polynomial 0x82F63B78. It also defines `RaidCrc32c(crc, p, n)`, which runs the bytes through that table with no pre- or post-inversion, and the RAID header exports it. `ProbeExt` uses it three times. The first use derives the inode checksum seed from the 16 bytes at superblock offset 0x68, starting from `~0u`, but only when incompat bit 0x2000 is clear; otherwise the seed is read from 0x270. The other two uses chain the little-endian inode number and generation, then the inode body with its checksum fields zeroed. Separately, the XFS header declares `xfs::Crc32c(p, bytes)` with the usual initial and final inversion.

The real problem is duplication. CRC-32C is a foundation primitive, not something RAID or XFS should own. A RAID header that exports a checksum invites other callers to depend on it, and the XFS copy is a second implementation to keep correct. I plan to put a single chaining primitive, `Crc32cUpdate(crc, p, n)`, in `foundation/Crc32c.h`. It takes the caller's running value and applies no inversion of its own, which matches exactly what `RaidCrc32c` did. Because the caller owns the inversions, the ext4 code maps over one to one: the `~0u` start for the UUID seed stays at the call site, and the result is not inverted, as ext4 expects. A one-shot form with built-in inversions would not fit ext4's chaining, so it cannot be the only shape. XFS can get its inverted form by wrapping the primitive, or the foundation header can provide both. I still need to check what that header offers and how the XFS definition and its callers, including `XfsChecksumOk`, are rewritten.

With the table gone from the probe file, `<array>` may no longer be needed there. I will check whether anything else in the file still uses it before removing the include. The anonymous namespace keeps `Pow2`, `Zero` and the probes. Only the exported `RaidCrc32c` and the private table go, and I will search for other callers of `RaidCrc32c` and `xfs::Crc32c` so nothing is left unresolved.

The edge cases sit in `ProbeExt` and must not change. When `hiFits` is false, only the low 16 bits are compared. When it is true, the stored value combines the halves at 0x7C and 0x82, and both are zeroed before hashing. The seed path depends on the incompat bit. None of this logic moves. Only the function name changes, so behaviour depends entirely on the shared primitive matching the old table byte for byte.

Tests should pin the primitive down. Seeding with `~0u`, hashing the ASCII "123456789" and inverting the result should give the standard CRC-32C check value 0xE3069283. Splitting the input across two calls should give the same result as one call. Existing ext4 inode checksum and XFS checksum cases should still pass, and ideally there should be at least one real ext4 image inode with and without the high checksum half.